Today, reading a disc's table of contents only gets track addresses, so the player cannot tell which session each track belongs to. It has to guess multisession (enhanced CD) layouts from gaps between tracks. The wanted outcome is that the TOC read also records every track's session, so layout decisions use the real session numbers. Drives that cannot report sessions must still work as before.

TCDROM::ReadToc currently clears the buffer, sends the MSF-format READ TOC, and returns whether that succeeded. Nothing about sessions reaches the TocBuffer. BuildLayout then infers a second session whenever a data track follows an audio track a full kMultisessionGap later. That is a heuristic, and it can misfire. I want ReadToc to keep the plain TOC as the thing that decides success. After that, it should try the full TOC (format 2), which gives a session for every track point. If that command fails, or its reply has no usable track points, it falls back to session information (format 1), which names the last session and its first track. Tracks before that track count as session 1.

A drive that rejects both commands must not fail the read. The sessions just stay unknown, and ReadToc still returns true. The ordering matters: ReadFullToc returning false has to fall through to the session-info query. Tests should cover all three paths: full TOC accepted, only session info accepted, and neither. The virtual drive's fullToc model flag makes that easy to drive.